The comments on the TSettingsPorts members are pushed well to the right of their declarations, and nearby test code doesn't match the project's formatting style. This makes the header and tests noisy and causes reformatting churn. Make the code match the formatter's output without changing behaviour.

The TSettingsPorts struct holds references to the settings window and key text, an optional TShortcuts pointer (null means there is no shortcut catalogue), and three std::function hooks: the key timeout interval, SetStimme, and the sounds check mark. The trailing comments sit in a column further right than the longest declaration needs, so a formatter run would move them. I only shift those comments left so they line up one space after the longest declaration, SetKeyTimeoutInterval. Member order, default values and comment wording stay the same, so nothing that uses the struct is affected.

The settings persistence test file has the same problem. Its kSavedNames list is packed three entries per line with hand-padded spacing, which I change to one entry per line. Its Record calls and EXPECT_EQ wraps also need rewrapping to fit the column limit. The order of kSavedNames matters because the comment says it is the order every save writes the values, so I keep it exactly as it is. No new test is needed, since the existing persistence tests already pin the behaviour and should pass unchanged.